Right now a Touchstone file can only be loaded into a network through the window. Code without a window, such as a fuzzer that round-trips format conversion and the writer, cannot reproduce that load. The goal is a windowless load that starts from the same defaults and ends in the same state as the window's load, so tests and fuzz targets exercise real behaviour.

Today a load depends on pieces the window owns. The window clears the network, seeds it with the settings of "# GHz S MA R 50", sets up a CReaderState, and passes a CReaderSink whose option keyword handling also changes DataFormat, the way the format buttons do. A caller without a window has to rebuild all of that by hand and could easily drift from it. I'll add one function in the header that performs exactly that sequence: ClearNetwork, set FrequencyUnit, ParameterKind, DataFormat and Reference to those defaults, BeginLoad on a fresh state, then ReadTouchstone.

The sink needs care. For a keyword whose table entry has no Field (a format keyword), it writes entry.Code into DataFormat. Unknown tokens and the reference callback do nothing, since there is nothing to display. Whether the window's own sink handles keywords that do have a Field still needs a look. If it does, the reader probably sets those settings by itself. A fuzz target should then load, write, reload and check that every setting matches and every number matches to 15 significant digits, after each format conversion too.